The set of media types we accept as sources is owned by the compression engine, while the command line, folder scanning and the open dialog each want that answer too. Callers should ask one engine-independent place, so every entry point accepts exactly the same files.

Right now `RunCli` passes `TComprEngine::IsAcceptedFile` to `ExpandInputs`. That static member holds the 43 extensions and compares the upper-cased `path::Extension` against them. Folder scanning in `TPendingFiles::AddFolder` and the desktop-entry test reach through the engine class the same way, just to answer a question about file names. The open dialog keeps its own hand-written pattern lists, and they have already drifted: ".F4V" is accepted by the engine but is not among the dialog's "All Supported Formats". I am moving the check into a small engine header as a free `IsAcceptedSource` and deleting the static member.

For this file that means including the new header and passing `IsAcceptedSource` to `ExpandInputs`. A free function works as the predicate just as the static one did. The `AcceptedExtensions` test should keep checking all 43 entries in both cases, `"/m/A.M4a"`, and the rejections such as `"/m/a.mp3.txt"`, `"/m.mp3/noext"` and `""`.